The word database the bank builder writes holds the banks, review tables, variants and transcriptions. It has no example sentences or exam phrases. The app should be able to show each word with one example sentence written for Wordmill, plus its Chinese translation. It should also show up to three exam-tested phrases per word, each with a Chinese meaning, in their display order. For that, the built database needs to carry this material.

This header names every table and column in pinyin as inline constexpr strings, such as kTranscriptions, kVariants, kWord and kMeaning. It also gives a CreateXTable helper for each table the bank builder makes. Transcriptions, for example, are a two-column table of word and transcription. I need two more tables, both shaped as word, English text, Chinese meaning. I'll name them "liju" for sentences and "cizu" for phrases, and reuse kMeaning for the Chinese column so that the reader code sees one name. The table name and its text column share a string, which is odd but consistent with how these names read. I'll keep separate constants anyway, so that table and column stay distinct at call sites.

The builder has to run both CREATE statements in WriteDatabase and insert rows from the parsed lines. I want an index on the word column, since lookups go by word. Sentences must be one per word, and a duplicate should throw a WordBankError. Phrases may repeat a word, and their row order is the display order. The cap of three a word is stated in the comment, but it probably still needs enforcing in the parser. Tests should check that both tables exist, that rows land in order, and that a duplicated sentence word is rejected.